The search benchmark's main brings up the program by hand, setting the offscreen platform and the application folder and running each startup step itself. That duplicates setup other benchmarks probably need, and it drifts when startup changes. The benchmark should start the program offscreen through one shared helper.

Before its timed searches, this main builds the bench tree and then does the startup inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points the application folder at SKERROW_PROGRAM_DIR, and calls rb::RuntimeInit. It then runs _InitPluginEntrypoints, rb::EnsureApplicationForTesting, _InitFileTypes and _NewAppInstance, and installs a message box answerer that always returns 1 so no dialog blocks a run. That is why it includes app/FileTypes.h, app/PluginEntrypoints.h and app/Startup.h. Another benchmark, or a change to the startup order, would mean copying or editing this sequence in each place.

I'll move the whole sequence unchanged into a bench-level helper, bench::StartProgramOffscreen in bench/bench_program.h, and have main call it right after EnsureTree. The three app headers then drop from this file. The helper has to keep the exact order, the non-overwriting setenv and the always-1 answerer. The search code that follows stays the same. A plain run should then give the same search results as before.